kestrova-link cannot answer the two questions people ask any command-line tool first. Running it with --help, -h or --version gets no usage text or version, so users have to read the source or guess. I want `kestrova-link --help` (and `-h`) to print the usage with a short explanation of each command and of the exit codes. I want `kestrova-link --version` to print the program's name and version. Both should exit 0. The other Kestrova programs should answer these flags the same way, so the suite behaves consistently.

Today `run` takes the first argument as the command and only recognises keygen, sign and check. Anything else, including --help and --version, probably falls through to the usage error, which gives exit code 2 and prints the terse Usage string. That string lists the syntax but never says what keygen prints, what sign's --ttl defaults to, or what the exit codes mean. The file's top comment explains all of that, but nothing prints it.

I'll handle the two flags at the very start of `run`, before the commands are dispatched, and only when they are the sole argument. That way `--help foo` still counts as a usage error and the flags can't clash with how commands parse their own options. -h is an alias for --help, and there is no short form for --version. The help output prints Usage first and then a new Help text. Help describes each command, gives the 120-second default, and states the exit codes. Usage itself also gains a `--help | --version` line, so a usage error points users to help. I keep printf to stdout and return 0, because asking for help is not an error. The version comes from KESTROVA_VERSION, which the build probably already defines, since the other programs use it too. The file's header comment gets the new invocation and what it prints.

The sibling programs change alongside. The PDF tool answers the same flags before it parses its command line, and the GUI answers them before it builds QApplication. Tests should check the following. --help, -h and --version alone each exit 0 and write to stdout. The version line starts with "kestrova-link ". --help combined with another argument still exits 2. The existing commands behave as before.